When scrread prints a diagnostic in gcc or pretty format, the line gives only the message text. Users have no way to tell which code governs it, so they cannot easily pick the right name for `--ignore` or a project's ignore list, and nothing explains what a code means or how to fix it. Every diagnostic line should end with its stable code in brackets, as compilers print their warning flags. `scrread --list-codes` should list every code, and `scrread --explain CODE` should describe one with an example script and its fix. An unknown code should be a usage error.

Today `MessageCode` builds a code from the catalogue identifier: it strips a leading `err_`, `warn_`, `msg_` or `word_` and turns underscores into hyphens. `DiagnosticPrinter::PrintLine` passes only `OneLine(d.statement)` to `PrintLocated`. The code therefore reaches the machine formats, since the JSON output carries a `"code"` field, but a person reading gcc or pretty output never sees it. The code is also tied to internal names, so renaming an identifier would silently change a code that users have put in their settings.

I want each catalogue entry to own its code, together with an explanation, an example script and a fixed version of it, all reached through `ScrTextCode`. `MessageCode` then just returns that code, or an empty string for -1. Deriving the code from the name, as the current code suggests, cannot carry an explanation or an example, and it keeps codes hostage to renames. Storing the code keeps it stable. It also lets the tool list codes and explain them from the same place the messages come from.

In the printer I append " [code]" after the one-line text when the code is non-empty. Some messages already end in a bracketed part, such as "'1 2' 不是关键字. [1 2]" or the invalid-keyword text. Those simply gain a second bracket, which still reads fine and keeps the code last, where tools expect it. Notes that carry a code, like reading-stopped, get the suffix too. Every expected gcc and pretty string in the checker tests and the read tests must change: parent-module-not-found, not-a-keyword, invalid-keyword, char-not-in-gbk, invalid-utf8 and reading-stopped.

For the new commands, the option parser needs `--list-codes` as a flag and `--explain` as a value option. The "no input files" check must not fire when either is given, and `main` should handle them before any reading starts. `--list-codes` prints one line per code. Catalogue texts can contain newlines, so I flatten them to spaces; otherwise the line count would not match the number of codes. `--explain` with an unknown code prints an error that points to `--list-codes` and returns the usage status, which the test expects to be 2.

The `word_` entries are vocabulary, not messages, so they are skipped when checking for codes. Every other entry must have a code, or the catalogue has a gap. Examples may include a helper script, so the test writes a small `parts.scr` beside the example. It runs each example from that directory with `--workdir=.` and `--all`, so that the first error does not hide later ones.

The new test walks all `SCR_TEXT_COUNT` entries. For each non-`word_` entry it checks that there is a code, that no code is used twice, and that there is an explanation. It checks that `--explain` exits cleanly and that its output starts with the code. Where an example exists, the JSON output of the example must contain `"code": "<code>"`, and the output of the fix must not. Missing codes are gathered into one failure so the whole gap shows at once. Finally, the line count of `--list-codes` must equal the number of distinct codes, and `--explain no-such-code` must exit with 2. This keeps the catalogue, the explanations and the printed codes consistent as entries are added.